The program's message boxes size themselves to their text alone. When the text is short, the window title in the caption bar gets cut off, so users cannot read the whole title. Every message box should be wide enough to show its full title next to the caption bar's icon and buttons.

Today the anonymous `message` helper in the dialogs source builds a `QMessageBox` on the stack with the icon, title, text and an Ok button, then calls `exec()`. QMessageBox works out its width from the text and icon and ignores the title, because the window manager draws the title. A one-line message therefore yields a narrow box with a truncated caption. Qt has no direct setter for a minimum width that accounts for the title. Setting a fixed minimum width on the box would fight with its own layout. Instead I'll add a zero-height spacer across every column of the box's grid layout, placed in a new bottom row. This sets a floor on the width without changing how the box sizes itself for its text.

I'll pull the construction out into `MakeMessageBox`, which returns a unique_ptr. That lets tests inspect the box without running `exec()`. The icon is passed as an int so the header does not need to include QMessageBox. `TitleRoom` can only estimate the width, because caption fonts depend on the window manager. It uses the title's advance in a bold copy of the box font, scaled up by 5/4, plus room for four buttons, each twice the font height. That covers the window icon and the three caption buttons. The `qobject_cast` guard covers the case where the layout is not a grid. Tests should check that a box with a long title and short text comes out at least `TitleRoom` wide, and that `TitleRoom` grows with the title's length.